The accelerated red-black relaxation scheme has no convergence test of its own. Its sweeps can shrink per-cycle changes in C far below the true remaining error, so the classic settled-history test cannot judge it. The run needs a stopping rule that estimates how far C still is from its limit.

Today `Converged` accepts a run once `CHistoryIsC` holds and `HistorySettled` passes. For classic sweeps that is fine. Over-relaxed sweeps converge geometrically, though, so a small step between cycles can still leave a large remaining distance. I will use the largest change in C over the last `RecentCycles` cycles. I scale it by c/(1−c), the geometric tail, where c is the per-cycle contraction the caller gets from the relaxation factor. Dividing by h[0] makes the estimate relative to C. I accept only when that estimate is under `ExtrapolatedTolerance` and the history is also settled.

There are several edge cases. A zero anywhere in the history gives -1, meaning no verdict. A contraction outside [0,1), which includes NaN, also gives -1. When the change is at the level of rounding relative to h[0], the sweeps have nothing left to do, so I return 0 even if the contraction is unreliable. A test should pin down each of these cases and check that the tail formula gives the expected distance.